Today the archive operations make their own file calls directly: syncing, changing mode, creating temporaries, renaming, linking and unlinking. Tests therefore cannot make those calls fail the way they already can for page-buffer and bottle-library I/O. Failures such as ENOSPC on fsync or EXDEV on rename in the write-and-replace path cannot be exercised. These calls should be injectable through the same shared table.

The call table in this header holds open, close, lseek, read, write, fstat and fcntl_getfl. Only the page buffer and the bottle library go through it. The archive code is being reworked to track several pending temporaries and to report files it could not remove. It creates, syncs, chmods and renames files with direct system calls, so a test cannot strike the Nth fsync or a failing unlink. I am adding fsync, fchmod, mkostemp, rename, link and unlink as table entries, along with two wrappers. The first is start_writeback, which is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The second is rename_noreplace, which is renameat2 with RENAME_NOREPLACE. Wrapping those two hides the flags and gives callers a simple signature. I am keeping one table rather than adding a second archive-only one, because the fault injector already swaps this table whole.

The doc comment on rename_noreplace has to say that it fails with EEXIST when the target exists. It also has to say that it can return EINVAL or ENOSYS on file systems without support, so callers know to fall back. The system table needs the new entries in declaration order, since it is aggregate-initialised positionally. The injector must hook every entry and record whether a descriptor was open read-only. Tests should show that each new call can fail at a chosen count and that no temporary file is left behind.